The two confirmation questions on the data page, "即将删除选中的数据项。" before deleting the ticked tables and "确定要格式化系统数据吗？" before formatting, each carry an extra line saying a copy will be kept and can be restored from 数据库备份还原. The questions should go back to their plain wording. The user should still learn where the deleted data went. After an emptying actually succeeds, the page should say that a copy was saved, with the time it was taken, and that it can be restored from the backup records in 数据库备份还原.

Right now an anonymous-namespace helper, copyKept, returns a fixed sentence: the data will be saved first and can be restored from the backup records. deleteTicked and format both append that sentence to their confirmation text. So the promise appears before anything happens. It shows even when the user cancels, and it shows even if writing the safety copy later fails. It also names no particular copy, so the user cannot tell which backup record to look for. The questions themselves should keep their plain wording.

The place that knows a copy exists is emptyTables. It builds a BackupHistory, calls writeSafetyCopy with BackupEntry::Kind::BeforeClear, trims with removeBeyondKeep, and then empties the tables. A write failure becomes a StoreError that starts with "没有删除。". I will take the clock reading once into a local `now` and pass it to writeSafetyCopy. After account_records::emptyTables returns, I will set the DataStatus label to say the copy was saved, using `now` formatted as "yyyy-M-d H:mm". The time shown then matches the time the copy was taken, not a second clock read. Placing the message after the emptying means it appears only when the copy was written and the tables were cleared. If the copy fails, or the emptying throws, the label stays as it was. I could have kept the wording in the dialogs and added the time there, but the dialogs come before the copy exists. A later message box would add one more click next to the existing "删除完毕。" notice. A label beside the page is quieter.

copyKept goes away, and the two message calls go back to plain strings with the same titles, icons and buttons. Because format probably goes through emptyTables too, it gets the status line without extra work. That still needs a look.

The tests should pin down several things. Both dialog texts have no appended sentence. DataStatus is empty after a cancelled delete. After a confirmed delete it reads the full sentence with the fixture clock's time, "2026-12-7 9:30". The sales count in the safety copy is still two. The kCopyKept constant in the test goes away with the helper.